The memory check before FockState's Wigner and Husimi grid evaluations treats the work as if it ran on one thread. The chunks actually run on the worker pool, so the pool's threads and their start-up are not counted. A grid that passes the check can then exhaust memory. The check should account for the pool, so that an oversized grid is refused with a clear error instead of the process being killed.

Both wigner_grid and husimi_grid call check_memory with their buffers and nothing more. wigner_grid counts the grid points, the b·dsz block and the orbit reps. husimi_grid counts only the grid points. Both then hand their rows or orbits to pool::for_chunks. That four-argument check_memory knows nothing about the pool, so it does not count the threads the pool may start or their start-up cost. Under a tight RLIMIT_AS or cgroup limit, a grid that passes can still fail once the pool spins up. The header now offers an overload taking OnPool, which counts per-thread working buffers once per running thread. Where the pool is registered through PoolSizing, it also starts only the threads that fit beside the call.

Neither grid keeps sizable per-thread scratch as far as I can tell. The per-thread scratch still needs a look, but if none exists a default OnPool{} with zero per_thread is right, as the other call sites use. I could instead pre-size the pool here, but that would duplicate what PoolSizing does centrally. A test should pin that a grid too large under a given limit is refused with the new "bytes left under" message text. It should also pin that results do not depend on how many threads end up running.